Several small accessors in this file have their bodies written on a single line, e.g. MessageWindow, SetMessageWindow, IsClosing, SetClosing and ResetClosingForTests. Functions like SignInGuid use the multi-line brace layout. Bring these accessors in line with that layout for consistency and readable diffs, without changing behaviour.

Right now MessageWindow, SetMessageWindow, IsClosing, SetClosing and ResetClosingForTests are each a one-line definition that loads from or stores into an atomic (g_messageWindow or g_closing). SignInGuid, just below, uses the usual layout with the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I only want to change the layout, so each body moves to its own indented line, and the loads and stores stay exactly as they are.

Changing the formatter config would also explain this. But that would probably reflow other files, so I keep this to the file at hand. If the project has a format check, it may need a look to confirm that this layout is what it expects. Nothing else changes: no signatures, no ordering, no atomic semantics. No new test is needed. The existing tests that use ResetClosingForTests and the closing flag should pass unchanged, which confirms the behaviour is the same.